The MinMaxPairs test is a long run of near-identical EXPECT_EQ lines: paired assertions after each swap and one line per Max/Min case. It is tedious to read and to extend, and it is out of step with the more compact style the other test files in the suite are moving to. Make it shorter and table-like while keeping every value it checks today.

Today SwapsAndExtremesOfTwo checks each swap result with two separate EXPECT_EQ calls, one per variable. The Max/Min section then lists five assertions by hand: Max(3,3), Max(-5,2), Min(-5,2), and Max and Min of INT32_MIN against INT32_MAX. The other test files are being compacted with shared Each/ExpectRaises helpers, but those compare a single result against an expected value. Here a swap has two outputs, and each Max/Min input pair is worth checking against both functions, so those helpers do not fit well. I prefer keeping it local: compare std::make_pair(a, b) with the expected pair, which puts both halves of a swap in one assertion, and add <utility> for it. For the extremes I use a small const int32_t table of rows holding {x, y, max, min} and loop over it, checking Max and Min per row.

This also adds coverage. Min(3,3) was absent before, and now every row exercises both functions. The expected values must match the old ones exactly. make_pair(c, d) deduces int64_t, so the comparison with make_pair(INT64_MIN, INT64_MAX) needs a check that the macro types line up. The SwapLong step in the middle stays as it is.